Generating the demo sample data leaves the database's object cache bigger than before. Checking references during the run loads the firms again, so after a successful commit many freshly written objects stay in memory that nobody asked for. After generation, memory should be back to what it was: objects already cached beforehand stay, the extra clean ones go. The fixed-size text buffers for random dates and postcodes should also have enough room for any value they could be given.

QelGenerateSampleData opens a transaction, creates the firms and persons, commits, and returns the result. Anything loaded along the way stays in the cache, including the firms reloaded while references are checked. My plan is to take a copy of db.CachedObjects() before StartTransaction. After a successful CommitTransaction I walk the current cache and call db.FreeObject on each object that is not in that snapshot and is not Touched(). Those that were already cached stay put, so a caller holding pointers to them is not hurt. Those with unsaved changes stay too, so no edit is lost. A linear std::find over the snapshot is fine at sample-data sizes, so I include <algorithm>. I still need to confirm that CachedObjects() returns by value. If it returns a reference to the live container, freeing while I iterate over it would break.

Separately, date() formats into a 16-byte buffer and the postcode into an 8-byte one using "%02d"/"%05d" with int arguments. The compiler can't prove those ints stay small, so it probably warns about possible truncation. I'll widen the buffers to 48 and 16 rather than clamp the values. A test should compare the cached object count before and after generation and check that pre-existing cached objects survive.